Burning a single-file image reads the entire file into memory before it checks whether the image can fit at all. A huge or sparse file, for example one of several gigabytes, therefore costs gigabytes of memory and a long read before it is refused. The refusal should come from the file's size alone, and nothing should be sent to the camera.

SingleFileBurn currently starts with ReadFileImage and only later decides whether the image is acceptable. In linked mode it must be no larger than 512 KiB. Otherwise it must take no more than 65535 blocks of kStartBlockSize. Because the whole file is read first, a sparse 3 GiB file is loaded completely before the same refusal appears. I will open the path with zelvo::io::InputFile and read only its size. If LinkFlag is 1 and the size exceeds kLinkedImageSize, the run is refused. If LinkFlag is not 1 and the block count rounded up exceeds kMaxWriteSetupBlocks, it is refused too. Each refusal logs a message that names the file, and the function returns kIspFailed before anything is read or sent.

If the file cannot be opened, I skip the size check and let ReadFileImage report "not found" as it does now, so that code stays unchanged. The test builds a sparse file with resize_file and checks both link modes. For LinkFlag 0 the expected message is "needs 25165824 blocks, more than 65535". The test also confirms the camera received no control requests.